The flag shown for a keyboard layout is decided only by matching English keywords against the layout's identifier and name. It goes wrong for layouts whose name is translated, and it misses countries that the system's own layout registry describes. I want the system registry to decide which language and country a layout stands for. Callers, such as the menu, also need to know which country's flag is displayed and what title to give it, not just the emoji text.

Today `emoji` calls `FlagCatalog::match(id, name)`. It returns the stored choice if that choice is among the language's countries. Otherwise it returns the keyword's country, and failing that the language's default country, each as emoji text. An unknown layout gets `keyboardSymbol`. Keywords are English, so a localised name can fail to match. Nothing asks the installed registry, which already lists languages and countries per layout and variant. I'll route recognition through a `recognizeSource` helper that consults the registry first and falls back to the catalogue's keywords. `FlagCatalog::languageForSource` should use it too, so the two agree.

Rather than have the menu reimplement the choice logic, I'll add `country(id, name)` returning an optional `FlagCountry`. `emoji` then becomes a thin wrapper over it. The header needs `FlagCatalog.h` for `FlagCountry`. Choices stay keyed by identifier alone. Tests should pin down a few cases: a stored choice outside the recognised language is ignored; `country` returns nullopt exactly when `emoji` yields `keyboardSymbol`; and a Belgian-style multi-language layout resolves to the language that lists the registry's country.